The /autonumber route answers with no candidates when the gateway runs the demo back-end, so nobody can try number recognition without a real provider account. The demo should suggest companies from the number's shape, as a provider would. The help text should say so.

Today the help text for /autonumber says kuaidi100 and kdniao return candidate service codes, and everything else returns none. That matches the current RecognitionBackend, where both the demo and 17TRACK answer empty without asking anyone. Once the demo answers from the number's shape, through a shape rule like demoRecognition, the help line is wrong for the demo. So I am rewording it to say the demo answers from the number's shape and only 17TRACK answers none. The line is part of the aligned usage block, so the wrapped continuation has to keep the same indentation as its neighbours.

17TRACK stays empty on purpose, because its detection costs a unit of quota per registered number. A test should check that the help output mentions the demo's shape-based answer and still lists 17TRACK as giving none. Whether other docs repeat the old wording still needs a look.